In the preview panel, the "lower" line offers a configuration with one battery kit fewer and shows its runtime and price. The Reduce button then applies it. For UPSs whose battery cabinets hold several kits, and whose inverter cabinet may hold kits too, this offer should be exactly what a fresh search for that shorter runtime would return: the same kit split between inverter and battery cabinets, the same number of cabinets, and the same price. Otherwise the user is quoted a runtime or price they cannot get by searching. A regression test should pin this down.

The preview shows three figures for the lower option: the runtime label lblRuntimeLower, the price label lblPriceRuntimeLower, and, after btnRuntimeLower is clicked, the main lblPrice and the configuration stored back into the result. The runtime comes from RuntimeData.WithoutOneKB. When the button is pressed, WithNeededKB should take that value, and the kit quantities in InverterCabinet.BatteryKits and BatteryCabinets.BatteryKits should drop to what is left. Removing "one kit" is ambiguous when a cabinet structure has minimum and maximum kit counts and some kits sit inside the inverter cabinet. I want one definition of the kits that remain, and I want the preview, Reduce and the candidate search to agree on it.

I will not compare against hard-coded kit counts or prices. I will anchor the test on the search itself. The rule I care about is that the offer equals what a search for the announced runtime produces. So the test searches once, reads the lower offer, reduces, and then searches again at the announced minutes. It looks through the results for the configuration with the same inverter cabinet ID, quantity and installed power modules, the same kit models inside and outside, and the same battery cabinet IdList. Normally only the three best results are kept, and the matching configuration may not be among them. For that reason the sample engine is built in debug mode, which keeps every configuration.

For the kits that should remain, I use the helper from core/Batteries.h, KitsWithOneKitLess. It returns an optional TKitsLeft with Inside and Outside counts. The test checks that it yields a value. The reduced configuration's kit quantities must equal those counts. The second search's configuration must match them too, along with BatteryCabinets.TotalQuantity and RefPrice. For the displayed price, I run BuildPreviewData on the matching result with a TResultContext made from the sample's data, prices, setup, search parameters and languages. I then format cPrice with FormatMoney and compare it to the lower price label. The labels carry a trailing space, so the expected strings add one.

I pick two cases. Both must have BatteryCabinets.Structure equal to 2, which the test asserts first, so it fails loudly if the sample data changes. The first is 900 VA single-phase for 240 minutes. It uses a conventional cabinet of 2 to 4 kits holding 3, plus 1 kit inside, and three kits last 3 h, so the lower label reads "3 h". The second is 40 kVA three-phase for 180 minutes. Its only battery cabinet holds 2 kits with a minimum of 1, so dropping a kit hits the cabinet's lower bound, and the label should read "1 h 21 min". Between them they cover a kit leaving a cabinet with slack and a cabinet reaching its minimum.

A few details need care. The preview object lives in a scope so it is destroyed before results[0] is copied, which ensures Reduce has written its changes back. The announced value must be read before the click, because Reduce changes RuntimeData. The second search overwrites the same results vector, so I copy the reduced UPS by value first. The new includes for algorithm, optional and TechnicalData support find_if, the optional return and the data types.

If the search, Reduce or the preview price builder computes kits or cabinet count differently, one of the comparisons will fail. That is the behaviour I want to lock in. Whether production code needs adjusting for these cases still needs checking against the project as a whole.